The audio-unit base class lets a host set and read properties, but gives it no way to learn that a property has changed. On the real platform a host watches properties such as latency by key-value observing. Here it can only poll. The decoder unit also reports a latency of zero, when it should report the plug-in's latency in seconds at the current sample rate. Hosts need a way to watch a property by its key, from any thread, and stop watching later. Each real change should reach observers exactly once, so hosts can keep delay compensation correct.

Today the base AUAudioUnit only stores what a host sets and answers with defaults. It checks bus formats when render resources are allocated, and nothing else. Nothing lets a subclass announce that a value such as latency has moved. So a host cannot react when the plug-in changes its latency or when reallocation at another sample rate changes the duration. The decoder test currently expects a latency of 0.0, which hides this.

I'll give the base class a small key-value observing mechanism rather than a dedicated latency callback or a virtual hook per property. Keying on the property name matches how hosts already think about this, and it covers tail time or presets later without new API. An observer is a std::function taking no arguments: it is told that the key changed and reads the new value itself. Registration returns a token, and removal by token ignores unknown tokens. Observations sit in a vector behind a mutex, so any thread may add or remove them, and notification follows the order of addition. When notifying, I copy the matching observers under the lock and call them outside it. That way an observer may read the unit or add and remove observers without deadlocking. One consequence is that an observer removed during a notification may still run once in that round. Observers with an empty function are skipped. Notification must not happen on the render thread, since observers are host code.

The decoder subclass also needs work, and I still have to check it. Its latency should be the plug-in's latency divided by its sample rate, computed on each read, and 0 when the rate is zero. It should post a "latency" change only when the value actually differs, both for a new latency from the plug-in and after allocation. The test should pin down several cases: latency before and after allocation, exactly one notification for a new latency, none for a repeated one, one for reallocation at a new rate, none for an identical reallocation, a zero rate reporting zero, and silence after removal.